Files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names, are refused by the command-line tool with "skipped: file name is not UTF-8", and that sets exit status 2. They should be processed like any other file, with their bytes kept intact. The output should show each stray byte as U+FFFD, and the run should count them and exit 0.

Today the targets code checks each name with spellable(), which round-trips it through QFile::decodeName and QFile::encodeName. Any name that does not come back identical is refused. Qt turns non-UTF-8 bytes into replacement characters, and encodeName cannot recover the original name from those, so the file could not be opened later anyway. Refusing it was the honest choice under that scheme. I would rather fix the cause by adding a decode/encode pair for file names that keeps the original bytes, engine::decodeFileName and engine::encodeFileName. Then I drop spellable() and both refusal paths, in add() and in the directory walk. Every path that reaches the filesystem has to move to this pair: backupDir in targets, identify and readWholeFile in fileread, and listMatchingFiles in the GUI. Otherwise a name would decode fine and still fail to open.

The CLI test for --files-from with a bad name should now expect status 0. The output should list the bad file as an absolute path under m_work with U+FFFD, and the summary should read "3 Strings found scanning 3 files". The test should also open the raw byte name and check that its contents became "y". A GUI test should cover the list, the backups and the preview with Latin-1 and Shift-JIS names.